The billing code reaches into the GUI layer for its column descriptions and into the database layer for its error type. The view column definitions (field, title, display format) and the error type are plain data shared by billing, calls, the CLI CSV export and the grid model. They should sit in a neutral core layer, so non-GUI code stops depending on the app layer.

Right now this billing source includes "db/Error.h" and describes the debt and payment grids with app::ViewColumn, so building billing drags in the app namespace. The same dependency shows up in calls' totalColumns, in the CLI writeViewCsv, and in the tests. The grid model, QueryModel, lives under app/forms even though it is a UI piece. The cause is that ViewColumn and Error sit in the app and db layers, not where they belong.

My plan is to move ViewColumn and Error into core, move QueryModel into the ui namespace, and update every caller. I'm moving the types rather than adding aliases in app so the layering stays honest, and the cost is only a rename. In this file the column() helper, the Display alias and the return types of debtViewColumns and paymentViewColumns all switch to core::ViewColumn. The field names, titles and Display values stay exactly as they are. The header that declares these functions changes the same way. The existing DebtViews tests should still pass after the namespace change: 11 debt columns, every field resolving, and the payment view's last title being Остаток. The QueryModel formatting test pins down that display behaviour did not change.